Searching cases by findings or diagnosis fails today when the search texts cannot be brought up to date. This happens when the database is read-only, locked by another workstation that is writing, or copied from an older installation that has no search texts. Instead of a message, the search should still find every case by its findings as last written.

Right now RzToolButton4Click calls refreshSearchTexts on db_ and, if that fails, shows its reason and stops. buildCaseSearchQuery always matches findings and diagnosis through a subquery on the search-text table, using instr against the folded argument. The search-text table is only a cache of the stored texts. A read-only file, a busy lock or a missing table therefore blocks a search that could still be answered. The answer is to match the stored column directly: instr of the fold function over the report-text function applied to the column, against the folded value. It is slower but complete. I will add a FindingsSource parameter that defaults to SearchTexts, so existing callers keep their behaviour. When the refresh fails, the form rebuilds the query with StoredTexts. The header comment needs updating as well.

The test should cover three cases: read-only, locked with a short busy timeout, and read-only with the triggers and tables dropped. In each case it should check that case-folded text such as "MÜLLER" still matches, that unknown text finds nobody, that the stale queue is left as it was, and that no message is shown.